Reading the subject records of a raw data file is slower than it needs to be on large files. Records are gathered line by line into modest batches, and each batch's selected responses are written straight to the response work file, so later steps have to read that file back to see the responses. I want the subject records read faster. I also want the selected subjects' responses kept in memory in the tables while the response and label files are still written. The results must stay identical, including the shifted reading of files whose lines after a record's last field are not blank.

Today readSubjectRecords loops over batches. readBatch pulls each record's lines up to its last field into the reader's batch text, then calls skipTrailingLines, which passes over one character for each further line. takeApart splits the records into labels, responses and a kept flag side by side, and tally counts the kept responses item by item. The batch's kept responses and labels then go to the two work files, with the response file given a large stdio buffer. Only the ResponseTally survives the loop. The responses themselves live only on disk.

There are two costs. Finding lines one at a time is serial work done by a single thread. And because responses are staged per batch and thrown away, anything after this step has to read the response file again. I will allocate the response table once for numRecords rows, plus a labels_ buffer with as many rows, and take records apart straight into it. Each record lands in the row it would have if every record before it were selected. A forward memmove pass then packs the kept rows down. The source row is never below the destination, so overlap is harmless. tally then counts from the packed rows, with firstSubject as the running selected_ count, so firstSeen keeps subject order. The files are written once at the end from these buffers, which makes the per-batch writes and the setvbuf call unnecessary.

For the reading itself I want large read-ahead chunks whose lines are already split, so records can be handed to takeRecords with a fixed stride of field lines plus trailing lines. I could simply enlarge the existing batches, but they still walk lines one by one, and skipTrailingLines only consumes a single character per trailing line. That only matches whole-line skipping when those lines are blank. So readRecordsAhead checks that every trailing slot has length zero and really ends a line. If any does not, or if the reader probably cannot read ahead at all, it returns false. The caller then reopens the file through startReading, reads the key record again, resets selected_ and the counts, and falls back to readRecordsLineByLine, which keeps the old semantics through readBatch. To reopen the file, reader_ has to be reassignable and default-constructible from an empty view.

A record can straddle two read-ahead chunks. The next read replaces what the reader holds, so the pending lines' text has to be copied into a carried buffer and their pointers re-aimed before the next read. Only as many complete records as remain in numRecords are taken, so any extra text after the last record is left alone. I am also tuning the sizes: items per block rises to 32, and batch text drops to 4 MB to match the read-ahead size.

Other parts need checking. RawLineReader needs the Line type and readLinesAhead, and RawDataTables needs a responses ByteBlock. Whatever later step read the response file should probably use the table now. textError still runs after either path and should reflect the reader that actually finished.

Tests should compare outputs from both paths on the same data: the response and label files, code tables, frequencies and the selected count. Cases should include selection items that drop some records, a trailing line that is not blank (to force the fallback and its shifted reading), a file larger than one read-ahead so records cross chunk boundaries, a last line without a newline, and zero label characters.